The tuning notes in the search code have fallen behind the recent Shifter experiments. Several ideas were measured and rejected: dropping near-duplicate boards, solving endgames from more tiles once endgames are bounded by the best line, heeding the forecast's new error after that bound, and some further ways of splitting and capping first pops. None of these outcomes is written down. The notes should record each result next to the setting it concerns, with its scores and conditions, so nobody spends time repeating them. The defaults should stay as they are.

The file keeps its design history in comments beside each constant and decision. The header lists what did not pay off. TRADITIONAL_ENDGAME_TILES and SHIFTER_ENDGAME_TILES explain why Shifter solves endings from 20 tiles. The comment above SHIFTER_WIDENING explains why Shifter widens on a cut while Traditional and Megashifter keep the forecast. The comment on splits_first_pops lists the split schemes tried on deals 320 to 439 at 250,000 positions a thread. None of these mentions the experiments run since Shifter's endgames began skipping what cannot beat the best line. That bound is probably the solve_above routine, which I still need to check. I want every rejected experiment written down where the next person will look before trying it again.

I put each result next to the setting it argues for. The near-duplicate pruning (boards alike except the top row, or two, keeping the better ranked) goes in the header's list of losses: 945.7 and 944.1 against 946.3. The endgame-tile results go on the endgame constants. With the bound, 22 and 24 tiles gave 948.3 and 947.8 against 948.1. Before the bound, free endgames gave 948.2 against 946.3, and 948.5 from 24. So 20 stays.

The forecast note is the subtle one. Forecasting the last layers at 0.7 of the measured rate gained about 0.9 points at a fixed number of positions: 949.6 against 948.1. But each position cost 10 to 12% more processor time, at 100 ms under load the two were level within chance, and one run in eight lost a clear. The note has to say plainly that a gain at equal positions was not a gain at equal time. It also records the other rates tried (0.5, 1.4 and 0.35, the last with beams running out before their ends), and that widening by 2 or 1.25 changed nothing. FILL at 1.2 or 2.2 changed no line, because the forecast sets the width within the first layers that fill. That explains why tuning FILL further is pointless.

The split note gains the interleaved pairing 0, 3, 4, 7 | 1, 2, 5, 6 at 945.3. It also makes the cap explicit as a share of a layer's width, and adds the unsplit cap results, 941.6 and 941.0 against 940.6, so the cap's small effect is visible on its own.

Nothing executable changes. SHIFTER_WIDENING stays 1.5 and the endgame tile counts stay 24 and 20, so no test should move. The only check is that the file still builds and that search results at a fixed position count match before and after. I must cite only numbers from the runs as measured, with their deal range and budget, so the comparisons stay reproducible.